The helper that lists provider ids has the same name as the "supported_providers" field in the settings view. That makes it read like a policy decision when it only lists every known provider. Rename it so the name says what it returns. The JSON output stays the same.

Right now `supported_providers()` walks `kProviders`, pushes each `id` into a JSON array, and returns it. `settings_view` puts that array under the "supported_providers" key. The function name matches the JSON key, but the function applies no filter, so "supported" claims more than it does. Other helpers nearby are being renamed for the same reason. For example, the usage parsers' `number` is becoming a name that says whether a missing key gives -1 or 0. I'll rename this one to `provider_ids()`, which just says it returns the ids.

I'm keeping the JSON key "supported_providers" because clients probably read it, and changing it would break them. Only the C++ name changes. I still need to search for other callers of the old name in case it is declared outside this file. A test should check that the settings view still reports "supported_providers" with every provider id, in the same order as `kProviders`.